The step that answers a message box on screen is private to one GUI test file. The record-dialog tests still repeat the same find-box, read-text, press-button lambda by hand through their own button helper. Each test file should use one shared answering step so they all behave alike.

Right now this file defines Answer in its anonymous area. It returns an Operator::Step that waits for Box(), copies the text and icon out if asked, and clicks the requested standard button. If that button is missing, it flags the failure and rejects the box. The record tests have their own PressBox and write out the same wait-and-read lambda again and again. I am moving Answer, unchanged, into the shared header next to Box() and Open(), and marking it inline. Then this file drops its local copy. I keep the behaviour identical, including the reject-on-missing-button path, so a wrong button still fails loudly and does not hang the operator.

In the other test file, PressBox goes away and each hand-written lambda becomes Answer with the button and an optional text pointer. The refusals loop also checks FindLiveDialog before calling answer(). I OR dialog_seen with its old value there, because the step can run more than once before the box appears. Existing tests should pass as they do now. The checked message texts stay the same.